When I import an ADIF file, the program reports the result in a notice box, and the only thing I can do with it is press OK. This happens both when the file has nothing new to take in and after a real import. On a large file the list of what was taken, skipped or rejected is too long to read there, and once the box closes it is gone. I want to keep that result as a text file, in both cases, saved where I choose. If saving fails, I want to be told.

Today importAdifCommand first runs a dry-run import to plan the work. If nothing would be imported, it shows a plain notice with the path and the plan. Otherwise it asks for confirmation, imports, and shows a final notice with the summary text. Both notices are one-way: MessageService::notice returns nothing. The summary therefore can't be kept, even though the ImportSummary behind it holds the full result. The options are also built by hand here from settings.confirmationMark and currentCall. I'm moving that into app::adifImportOptions so other callers build them the same way, and that header still needs checking.

I'd rather not add a separate "save report" command or a second question after the notice. The natural place to offer saving is the notice itself, as a 保存 button beside OK. So MessageService gains a NoticeWithSave kind and noticeOfferingSave, which returns true when that button was clicked. Going through ask keeps the Answerer hook working. The recorded-messages test helper needs a saveAnswer that defaults to false, so existing tests don't start opening file dialogs.

The new saveImportReport opens a save dialog under the home directory. It suggests the ADIF file's completeBaseName with .txt. If the operator cancels, it returns quietly. Writing is left to adif::saveImportReport, which takes the log path, the target, the summary and whether it was a dry run. An error from it is shown through summaryBox. In the nothing-to-import case, I pass the planned summary with dryRun true; after a real import, the actual summary with false. The header needs a forward declaration of adif::ImportSummary. Tests should check that choosing 保存 leads to the save path with the right dryRun flag, and that the default answer saves nothing.